Test fixtures that need a link opened directly on an emulated Tavrion device each build it themselves, calling the HID factory inline with a hand-passed transmitter flag. I want one shared way to open such a link from any bench, so the duplicated setup stops drifting between tests.

Today DeviceBench only offers clock helpers such as settle and nextPoll. ChainBench has its own link helper that calls createTavrionDeviceFromHid with the device's info, an opened emulator handle, and a flag derived from the device's role. Meanwhile RequestBench, FirmwareBench and LinkBench call the factory inline. RequestBench passes true, and the other two pass a constructor bool that happens to match the role they plugged. That duplication is why each of those files includes the factory header separately.

I'll move the helper into DeviceBench as openLink. It derives the transmitter flag from EmulatedDevice::Role rather than from a caller's argument, so the flag can't disagree with the plugged device, even for receivers. DeviceBench then includes the driver and factory headers, and the test files drop the factory header. ChainBench inherits from DeviceBench, so its link helper goes away and its callers switch to openLink. I'm also swapping LinkBench's countOf for the device's requestCount while I'm there, which I should confirm has the same counting semantics. The existing link and receiver tests should cover this, with receiver benches still getting a non-transmitter link.